The file-operation calls (remove, rename, rename-with-replace, truncate, close, seek) report their outcome as bare integers, and seek takes its origin as a bare 0, 1 or 2. Callers and tests have to remember that 1 means "no such file", 2 "refused", 3 "no room" and 4 "the write failed", and that seek uses its own meanings for the same numbers. That is easy to get wrong and hard to read. The outcomes and seek origins should have public names that callers can compare against, while the values and behaviour stay exactly as they are today.

Right now the remove, rename and truncate tests compare results against literals. For these calls 0 is success, 1 is a name that is not found (for example "x", an empty name, "A" against "a", or the old name in a rename), 2 is a refusal (an open or staged file, a bad new name, a truncate past the end), 3 is a root that cannot move to a fresh cluster, and 4 is a short write of the root copy. Seek is different. It takes 0, 1 or 2 as its origin. It returns 0 on success, 1 for a bad origin, 2 for a position past the end, and -1 when the handle is unusable. Because the same small numbers mean different things for different calls, readers have to know which call they are looking at.

What I need is public names for these outcomes and for the seek origins, and callers should compare against those names instead. I could have used one shared set of codes for everything. The seek values don't allow that. 1 already means "no file" for remove but "bad origin" for seek, and changing either value would break anyone who already checks the numbers. So seek gets its own result names: beyond the end, bad origin, and failed. The general set covers success, no file, refused, no room and write failed. Every name must keep its current numeric value. The tests then show both the names and, indirectly, that the values did not move, because the test bodies keep the same assertions.

Some calls stay numeric on purpose. dace_stat returning 1 for found, dace_statf returning 0, dace_flush and dace_feof returning -1, and dace_tell returning 0xFFFFFFFF follow other conventions. They are not part of this outcome set, so I leave them alone. In the bad-origin seek cases the test passes 3 and -1 as the origin. Those stay as raw numbers because the point is that they are not valid origins. Naming them would hide what the test is about.

In this test file I go through every remove, rename, rename_replace, truncate, close and seek check and replace the literal with its name. That includes the expect_no_effect blocks, where several refusals sit side by side. The root-cannot-move case returns the no-room code from truncate, remove and rename alike. The short-write case for remove returns the write-failed code. The origin used for rewinding a handle is the set origin. The other test files that use close, truncate and seek need the same treatment. That covers the read and seek tests and the randomized model test, where a dead handle's seek should give the seek-failed code. The names themselves belong in the public header next to the function declarations. I still need to check whether the return types in that header should become the enum, or stay int with named constants so existing integer comparisons keep compiling.

There is one edge I want to be careful about. The general set and the seek set overlap in value. If a caller compares a seek result against a general code, it could silently pass. Keeping them as distinct names at least makes that mistake visible to a reader. Whether the compiler can also catch it depends on how the header declares them, and I need to look at that.

As for the tests, the main thing they must pin down is that behaviour has not changed. Every assertion keeps its condition and only its spelling changes. So a passing suite after the renaming shows the names map onto the old values. If the header defines the constants separately, it is probably also worth a small static check that each name equals its old number.